The FLTK forms backend on Linux does not expose the application's windows and controls to assistive technologies, so screen readers can't follow what is on screen. The UI should be published on the accessibility bus. Focus moves and control changes should be reported as they happen.

Today the message loop's focus handling goes through NoteFocusChange, which records the focused widget and its control through NoteNativeFocus and nothing more. RunMessageLoop just pumps Fl::wait while the main form is visible. Nothing tells an assistive technology about the controls, their state, or where focus is. An accessibility layer for the fltk backend needs three hooks. It needs a start point once the UI exists. It needs a focus signal. It needs to hear about controls changing or going away. The peer can supply the last one from TFltkPeer::Update and its destructor, and it can map a control back to its widget with a new WidgetOf.

Joining the bus costs several D-Bus round trips. If I start it before the window is shown and drawn, the first paint is delayed. So in RunMessageLoop I flush, call XSync so the server has mapped the window, and run Fl::check to draw the waiting exposure. Only then do I call accessibility::Start. Focus changes call FocusMayHaveMoved after NoteNativeFocus. The call is probably a cheap no-op when focus hasn't really moved or the bus isn't running. I still need to check that a focus change before Start is harmless. A test should cover three things: the window is drawn before Start runs, focus moves are reported, and a destroyed control is forgotten.